The macros that compile a stretch of code for a particular instruction set, GM_ZIEL_BEGINN, GM_ZIEL_ENDE and their helper GM_TEXT, are defined identically in at least two source files. Any fix or new compiler branch must be copied into each. They should be defined once and shared by all users.

Right now this file and at least one other each carry the same block. It has a clang branch that pushes a target attribute with apply_to = function and pops it again. The other branch handles GCC with push_options, a target pragma and pop_options. Both use GM_TEXT to turn the whole pragma text, with the instruction-set argument in it, into a string. Duplicated preprocessor definitions tend to drift apart, and a compiler-specific quirk fixed in one copy stays broken in the other. I am moving the block into a shared header, core/zielsatz.h, and including it in both files. I keep GM_INLINE and GM_INLINE_LAMBDA where they are, since they are not part of the target-switching mechanism.

The header needs an include guard or #pragma once, because a translation unit might pull it in twice. GM_TEXT also moves into the header, and nothing else in either file may rely on it being defined locally. That still needs a check, along with whether other files define the same macros and would now get redefinition warnings. A test only needs to confirm that both files build with clang and GCC. The per-instruction-set code must still produce identical heights.